Each radio driver keeps its own way of turning the page's mode names into the radio's mode. The rigctld and Icom drivers each map "Digi" to RTTY in their own table, and none of them can set a radio to an exact native mode or an exact frequency in hertz. A radio's reply is also kept only as the rounded page texts, so the exact hertz and the native mode name are lost.

The base radio interface should own mode setting, so that every driver maps the page's modes the same way. "Digi" should become the radio model's data or RTTY mode. Callers should be able to tune an exact native mode or hertz value, and the exact values from each reply should be kept.

Today the base radio class takes the CAT interface's constructors as they are. Each driver calls RecordRadioType itself. ReportValues looks only at Frequency, Count and Mode. The rigctld driver has a SetModes table that sends "Digi" as RTTY. The Icom driver maps page names straight to bytes. The same mapping lives in several places, and nothing in the base class knows which radio model it is talking to.

I will give the constructor a TRadioType, plus a port source for rigctld. The constructor looks up FModel with FindRadioModel and records the type there, so no driver can forget to. NativeForPageMode maps LSB, USB, CW, AM and FM to the Hamlib names. For Digi, it uses the model's DigiDataMode or DigiRTTYMode, depending on DigiMeansData, which is false in the base class. If no model is found, Digi yields an empty string and SetMode does nothing rather than guess.

SetMode, TuneNativeMode and TuneHz all hand off to driver hooks, BuildModeCommand and BuildFrequencyCommand, and store the result in FModeCommand or FFrequencyCommand only when the build succeeds. That way a mode or frequency the radio can't take leaves any earlier pending command alone. The flag passed to BuildModeCommand separates a page-driven set (true) from a direct native tune (false); the driver decides what that means. TuneHz rejects zero and negative values before calling the driver. Drivers still apply their own upper limit, such as the Icom's ten-digit ceiling.

In ReportValues, Hz and NativeMode are stored before the change checks and raise nothing, as the header comment now says. The rigctld and Icom drivers have to move to the new constructor and TReplyValues, and the rigctld driver drops its local tables. Tests should cover:
- Digi resolving to each of the model's two modes
- SetMode with an unknown name leaving the command empty
- TuneHz with 0 being refused
- a reply's Hz and native mode being kept without raising a change